When the chart is redrawn with a new value range and the Y axis has been taken out of the chart, the chart is still laid out as if the old axis were present. This lasts until the event loop gets around to deleting the items that axis drew, so the layout is wrong on a range change. After a range change, the chart should lay itself out correctly right away, using only the axis that is actually attached.

Today ChartItems creates one QValueAxis in its constructor, styles it in place, and reuses it for the whole life of the chart. In show(), when valueAxisOut is set, axisY_ is removed from chart_. When newRange is true, that same object then gets its range, tick anchor and tick interval updated before it is put back. The trouble is that an axis once attached has drawn things. After it is removed, the chart's layout keeps taking those drawn items into account until the event loop deletes them. Reusing the same axis object therefore carries those leftovers into the new range.

The simplest fix is to stop reusing the axis when it has been taken out on a range change. I move the styling into a static helper, newValueAxis(), which applies the dynamic tick type, label color, grid color and hidden minor grid. The constructor then builds its axis through the helper, and show() can make a new axis with identical styling. A new axis has drawn nothing, so it cannot affect the layout. I also have to set the labels font from look.labelFont on the new axis, because the old one had it set elsewhere. Once the old axis is detached, I delete it right away.

The replacement happens only when both valueAxisOut and newRange are true. If the range does not change, the existing axis stays as it is. I still need to confirm that nothing else keeps a pointer to the old axisY_, such as series attached to it. A test should change the range and check the plot area straight away, without spinning the event loop.